The top compression levels, those that use the optimal parse, are slow for what they buy. For every segment they run the shortest-path search up to several times under different prices, re-count the whole block so far, and also run separate greedy and lazy parses that search hash chains of their own. Level 9 should get much faster while keeping the promise that a higher level never produces larger output than the greedy and lazy levels below it. That holds best on long periodic text, where a simple parse often wins.

Today ParseSegment takes the block so far as a span of tokens and builds a fresh SymbolTally from it on every call. That is work that grows with the block, once per segment. At levels whose effort has passes above 1, it then repeats the shortest path. It first retries under SetFirstGuessPrices, then again under prices taken from the block with its best path so far, and keeps a path only if it makes the block smaller. Each extra pass is a whole ShortestPath over the segment plus a full CodedBits of the block. On top of that, the constructor adds greedy and lazy contenders for levels below the current one, each with its own MatchFinder, so the optimal levels keep two more hash-chain searches running, and those slide with the buffer.

The extra passes exist to get around one weakness. The search keeps one repeat list per position, so prices that make a distance look expensive hide the cheap repeats it would open. The contenders cover the same ground from the other side: on periodic data the simple greedy or lazy parse wins, and the smallest result is kept. So I drop the passes entirely. MatchEffort loses its passes field and ParseSegment runs ShortestPath once. The contenders stay as the safety net.

The contenders can also be made cheap at the optimal levels. search_->Take has already collected candidates_ and candidateStart_ for the segment. A greedy or lazy parse can pick from those candidates plus the four repeat distances instead of searching chains. CandidateChoice looks at one position and prices each repeat entry (skipping any whose distance reaches before the stream start, or whose match is shorter than its bonus) and each new-distance candidate capped by room and the longest length symbol. It returns the choice with the largest gain over literals. Below two bytes of room it returns nothing. CandidateParse emits a literal when the gain is not positive. When lazy, it also emits a literal if the next position promises more gain, and it calls Take after each copy so recent_ follows the parse. In the constructor, optimal levels always get both a level-1 and a level-3 contender with no finder of their own, so EnsureAhead has to slide only the finders that exist. Other levels keep the old rule.

The cost of re-counting the block goes away if the caller keeps a running SymbolTally and passes it in by reference. PriceBy then copies that tally and adds only the new path. The caller must add each segment's kept tokens to the tally after choosing between the optimal path and the contenders. I still need to check every caller of ParseSegment and PriceBy for this, as well as any other reader of passes or SetFirstGuessPrices, which now go away.

Order matters. CandidateParse reads candidates_ and recent_, so the contenders must run on a segment after search_->Take has filled the candidates for it and before the next segment's search overwrites them. Each contender must also run with its own prices and its own repeat list swapped in, not the optimal parse's ones. I need to confirm how the contender loop sets that up. The first-guess prices now live in the constructor, so the contenders copy them at creation as before.

Tests should check that output decodes exactly at every level. On long periodic text and on mixed data, level 9 output should be no larger per block than levels 1 and 3. Segments should also work when they start near the stream start, so repeat distances reaching before it are skipped, and when they end with under two bytes of room.